When a reply arrives over the event-driven line, the read loop wakes and reads each time a few bytes trickle in, instead of waiting for the whole reply. That costs CPU and wake-ups on every exchange. The reply should be read in as few reads as possible, while the polled path and timeouts stay as they are.

Today `ReadWithin` asks `InQueCount` how many bytes are queued. Whenever that count is positive, it reads them at once, even if they are only part of what is still missing. It calls `time.Await(count - got, UINT32_MAX)` only when nothing at all is queued. So on the non-polled line, once a reply starts to arrive, each pass finds one or a few bytes, reads them and loops again. The await is only reached when the queue happens to be empty, so a long block reply turns into many small reads.

I'll move the wait ahead of the read. When the line is not polled, the count is non-negative and below what is missing, and the time is not over, I await the full missing count and take its result as the new queued count. `Await` probably returns the queued count, or a negative value on error, which the existing `queued < 0` check then breaks on. If the time is already over, I skip the wait and read whatever is there, so a short reply still returns partially. The polled path keeps its `kReadPollMs` sleep. A test should pin that a full reply on the line is read in one read after one wait, that a timeout still returns the partial count, and that polled behaviour keeps its sleeps.